Several GUI test files each carry their own copy of small helpers: reading a file's bytes, finding a named child control, showing a window and waiting until it is active, and tabbing out of a field. The copies drift in name and failure behaviour. The tests should share one set of helpers.

Today each test file defines its own helpers. One data-display test opens an ifstream and copies it through istreambuf_iterators inline to get the bytes of a file before truncating it into a torn copy. Other files do the same thing under the names readBytes or fileBytes. The child lookup also comes in two styles: one calls ADD_FAILURE, the other EXPECT_NE against nullptr. I will move these helpers into a shared header, gui/widget_driver.h, under the guitest namespace, and have every test include it. Duplication is the problem here, not behaviour, so moving to the shared versions should leave each test's outcome unchanged.

In this file the only inline copy is the read of `first` that builds TORN.ZMO. I replace it with guitest::readBytes and keep the resize to 384 + 192 + 100 bytes, so the torn file still ends inside the second record. The shared readBytes has to read in binary mode, or that byte count would be off. The ifstream include may no longer be needed here, though ofstream is still used, so <fstream> probably has to stay. No new test is needed. The existing test that keeps the previous file on screen after a failed read must still pass.